When a MySQL table is copied into Access, the defaults the new Access fields get often do not match what MySQL itself would insert. A text default that holds both kinds of quote comes through with its double quotes changed to single quotes. Large integers can come out in exponent form. A TIME default either gets no usable date or loses its fraction of a second. Each field's default should make Access store exactly the value MySQL stores, written for that field's Access type. Otherwise rows inserted later differ between the two databases.

Today quote_def_value handles a text that has both double and single quotes by replacing every double quote with a single quote and wrapping the result in double quotes. That changes the value. Access reads "" inside a double-quoted literal as one quote, so the right fix is to write each inner double quote twice and leave the text intact. The numeric path also needs work. The old shortest_text fed to_chars directly, which can give exponent forms like 4e+09 for whole numbers. Access expects plain digits there, and it writes exponents with a capital E.

I want the default to be exactly what Access must insert to equal MySQL's stored value, so the rule should follow the field's Access type from get_dao_type and not the variant type. Double gets the nearest double, the same way a row's BIGINT, INT UNSIGNED or DECIMAL becomes one. Single gets the nearest float. Currency and Decimal keep the exact digits, and Yes/No becomes True or False. Date/Time gets a #yyyy-mm-dd hh:mm:ss# literal, with the time dropped at midnight. A literal holds only whole seconds, so a TIME with a fraction falls back to its OLE date number. That depends on TIME being read as the instant 1899-12-30 plus the time, including negative spans, so the TIME parser changes with it. Binary gets no default, and an empty text still gets the quoted empty literal. I am rewriting the header comment into a per-type table so the contract is explicit.

Tests should pin several cases: a text with both kinds of quote doubling its inner double quotes, 4000000001 staying in plain digits, 1E+300, a date at midnight against one with a time, a fractional TIME written as a number, negative TIMEs before day zero, and Binary getting no default.